The audio converter only accepts an output path, then opens the file and replaces it itself. A save that already holds its own output file open cannot have the converted WAV written into it, and so cannot decide when and how that file takes its target's place. Callers need a way to convert into a file they opened. The existing path-based conversion must keep its current results.

Today audioConverterRun does everything for one path. It first decides keepOld, which is true when outFile is inFile or already holds bytes. It then makes a temporary folder, runs ffmpeg, and opens the output as either a ReplaceFile or a plain unbuffered QFile. It writes the 44-byte header and the samples, and on failure discardOutput, unless keepOld is set, closes the device and resizes it to 0 by name. The choice of output device is built into that single body, so a caller's own device cannot be used. I will move the common work into a private convertInto. It takes a nullable QFileDevice pointer, the path under which faults are noted, and an openError. When the open failed, the pointer is null, and ffmpeg still runs so that mesg carries its text. It also reports the size of the samples.

The path version keeps its keepOld rules on top of convertInto. A failed new file is cut to 0 bytes through a descriptor opened with O_NOFOLLOW, so the truncation never goes through a link. The new overload writes only through `out`. If a run fails, it leaves the partial bytes for the caller to drop, and writeFaultPath is out's file name, which is empty for a descriptor. Tests should check these points:
- A good conversion through the overload leaves a valid header and samples in `out`.
- A failed conversion through the overload leaves `out` for the caller to clean up.
- writeFaultPath is empty when `out` is a descriptor.
- The path form still leaves a new outFile empty after a failure and keeps an existing file as it was.